The watchdog counts servers by program name, so same-named programs from other installations block restarts and are counted against the limit. A hung server of our own installation keeps the port, so a freshly started one cannot take it over and idle servers pile up. The watchdog should recognise only its own server, end a hung one, and replace it with exactly one new server.

Today this header offers FindProcessesByName, and the watchdog sizes its limit with FindProcessesByName("tarvoserver"). That catches any program of that name, including another installation's copy. When a server hangs, for example after SIGSTOP, it still holds the port, so the replacement start cannot serve. I want to match on the resolved target of /proc/PID/exe against the server path next to the watchdog. That ties the count to this installation, and a binary replaced on disk still counts. I also return each process's age, so the watchdog can leave a server alone while it is inside its start grace and has not answered yet. When the system gives no age, I report a year, so such a process is never treated as just starting. Zombies and unreadable exe links are skipped. A missing /proc throws, as it does now.

Ending a process needs care. Between the lookup and the kill the pid could be reused, so EndProcess rechecks the executable, and a mismatch counts as already gone. It sends SIGTERM together with SIGCONT, because a stopped process cannot act on SIGTERM until it is continued. SIGKILL follows after the grace period. Our own children are reaped so no zombie is left behind. The watchdog hooks change to match. Tests should check that the hung pid is named in the log and ended, that exactly one new server answers, and that another installation's servers are left untouched.